The window's address scroll bar needs tighter guarantees. After an arrow or page click moves the address, SEND must transmit exactly the address now on the display, with "ALL" sent as 128. When assistive technology sets the scroll bar's value, that value must become the address and the address display must update to match. Otherwise, a keyboard or screen-reader user could send to the wrong station.

The existing test clicks the arrow and page parts of VScroll1 and checks only that addrDis() shows AddressText(to). Nothing checks that SEND puts that same address into the outgoing frame. The accessibility test reads the value interface's currentValue and the Value text as the scroll bar moves. It never writes a value through that interface. So two paths are unverified: what gets sent after a click, and what happens when a screen reader sets the value. The display follows vScroll1, but I still need to check that the send path reads from the same source and that "ALL" maps to 128 in the frame.

In the click loop, after each move, I press Space on SendButton, assert that port.written is not empty, and compare byte 15 of the last frame with `to`. In the accessibility test, I call setCurrentValue with 5, 128 and 0, so the "ALL" end and the zero end are both covered. After each call I expect vScroll1() and addrDis() to match. If the value interface does not yet pass the value through to the scroll bar, it needs fixing as well.